A call on a context whose token has been unplugged can come back with a result that looks like the token's own answer, such as "not at the root", "not supported" or "buffer too small", instead of VX_INVALID_PARAMETER. The same holds whether the token stays gone or is plugged in again and opened by another context. The wanted order is: context record, then the call's own arguments, then the connection, and only then anything sent to the token. Callers need a removed token to be reported as one. It must also never be mistaken for a device state, and must never reach a token that someone else has opened.

The library promises that a stale context answers VX_INVALID_PARAMETER and never reaches a later token. Several calls, though, take a token step before anything else. VXMakeDirectory reads the device type or checks the root. VXControl with codes 37, 38, 41, 49 and 50 reads device data. Others are VXStoreFile, VXSetPinOrKey, VXEnterDirectory with a two-level path, and VXExecuteEx by id. Each turns the token's reply into a result of its own. On a dead connection that reply is a failure, and the call reports it as if the token had spoken. Code 41 with one byte of output is the clearest case: it reads the device type into that byte first and then gives 32 or 17 depending on the type.

My fix is a single connection check, CheckConnected, placed after argument checks and before the first send. VXControl's device-data codes move their argument checks into a separate step that ends with that connection test. MakeRoot tests the connection before creating the root. MakeChild now checks the id text and the largest size before it reads the device type, because they give the same result as a kind that does not fit. I prefer this to filtering token failures afterwards. Once something has been sent, the stale context has already touched the wire, and a re-plugged token opened by another context could receive it.

The order matters for the expected codes, so I keep arguments ahead of the context. A file of size 0x8000 still gives VX_SIZE_OUT_OF_RANGE on a stale context. Code 37 with zero capacity and code 49 with one byte still give VX_BUFFER_TOO_SMALL. Code 41 with one byte is different: the connection is now checked before the type is read into the output, so on a stale context it gives 2. On version 0x0200 it gives 2 anyway, before capacity is looked at. Code 50 rejects a file id that is not exactly four hex characters, with no terminator or backslash among the bytes. The application directory's smallest size is the one check that follows a token answer, and it stays after the root check. So on a stale context that case gives 2.

For the tests I need the refusal helper to accept an expected code other than VX_INVALID_PARAMETER. I also need it to take a call from a second table whose entries carry that code. I'll make ExpectRefused a template over the callable, taking the name and an expected code that defaults to VX_INVALID_PARAMETER. That way the existing tables keep working, and the snapshot, wire-size, APDU-count and close-marks-closed checks are reused unchanged.

The new test runs over versions 0x0200, 0x0210 and 0x0230. For each version, it opens the token, makes the root, unplugs it, and then either leaves it gone (the listing is empty) or re-plugs it and opens a fresh context. Every token-step call on the stale context must give its expected code. It must add nothing to the wire or to the token's APDU count, and it must leave the context record untouched. After that, closing the stale context gives 2 and closing the fresh one succeeds. The re-plugged case is the one that pins down that nothing leaks onto a token held by someone else.

Moving MakeChild's checks earlier also changes behaviour on a healthy context. A three-digit id such as "1A2" and a size of 0x10000 on a subdirectory must now be refused without sending, so both go into the bad-argument table. The header's contract needs rewording to state the check order. It should also list the out-parameter exceptions: code 41 writing the device type, and VXListDevices writing the needed length. Finally it should say that a call finding the device gone releases its listing entry.